Page requests from the embedded Chromium browser to the exam's virtual site currently reach a separate loopback HTTP server that the host starts. That means a listening socket, a server thread, extra command-line routing flags, a cookie sent at startup, and guessing from the Referer header which page made each request. I want the browser's own requests answered directly inside each page's session, still served through UrlMon one at a time. Exam runs must still refuse anything outside the exam. Fewer moving parts, and every request is tied to the page that made it.

Today the host starts a page server at launch. It pushes that server's routing flags into Chromium's arguments, sets a key cookie through Storage.setCookies, and serves requests in ServeNextPageRequest: it takes one, admits or refuses it, and then answers it. While it answers, it records the requesting session in serving_ with a RequestScope. The session comes from Requester, which maps the Referer header back to a page, and an empty entry in serving_ counts as every session. So a whole network layer stands between the browser and UrlMon, and the link from a request to its page is only a guess.

The DevTools protocol can hand me the request itself. If each browser enables the Fetch domain, Chromium pauses matching requests and sends Fetch.requestPaused on that page's own session, so I know exactly which page asked. I plan to enable it in ChromiumBrowser::Begin with a pattern for VirtualSiteRoot() followed by "*" at the Request stage. When host.options().kiosk is set, I add a catch-all "*" pattern, and Serve then refuses any URL that does not start with the site root. It reports that through ReportRefusal and fails the request with BlockedByClient. Outside kiosk mode, foreign requests are never paused, so they load as they normally would. This replaces the page server's admit step and the routing flags.

Serving goes through the browser's existing Request path with a BindInfo that carries the verb and body. The body can come in two forms. Chromium may give postDataEntries with base64 bytes, which I decode and join, or a plain postData string, and I need to handle both. The answer goes back through Fetch.fulfillRequest with status 200, Cache-Control: no-store and a base64 body, so binary data survives. A failed or throwing fetch becomes Fetch.failRequest with the reason Failed. The content type comes from the file extension through a small table. I strip the query and fragment first and compare the extension in lower case. An unknown extension gets no header and the browser sniffs the type, which is what it would do for any server that sends none.

There are a few edge cases. Request runs UrlMon and can take a while, and the host can go away during that time, so after the call I check host_ again before sending anything. The RequestScope moves into this file and is built with session_, so InRequest and Serving stay accurate per page. The empty-session wildcard probably no longer has any source, but Serving still needs a look. serving_ is a member of the host that the browser now touches directly, so I have to check how it gets that access.

Other code has to change too. HandledWhileWaiting must include Fetch.requestPaused. A page blocked in a synchronous request cannot reply while its request waits to be served, so handling that event only after the wait would deadlock. On the host side, the page server, its startup wiring, the cookie, page_server_port, ServeNextPageRequest, Requester and WithoutFragment all go away, and the header comment should no longer describe a loopback server. The tests that opened a socket to the page server have nothing left to talk to.

Tests should check that a JSON resource comes back as application/json with status 200, that binary bytes arrive unchanged, and that a large body arrives whole. They should also check that a POST body reaches the command handler, that a missing resource fails the fetch, and that in kiosk mode an outside URL is refused and reported. Synchronous requests made from a command should still complete without hanging.